The command-line renderer can only produce a clean tone, while the rest of the program is gaining band conditions: noise through a receiver filter, fading, other stations and static crashes. Someone who wants a practice file that sounds like the air has no way to ask for it from the command line. The renderer should accept --snr, --qsb, --qsb-period, --qrm, --qrn and --seed with checked ranges and clear error messages. The same seed and options should give the same file, so a difficult recording can be reproduced or shared. The help text should describe each option.

Today ApplyOption handles every option that takes a value in one if/else chain. Each branch parses into Options with ParseWhole or ParseFloat and sets a range string for the error message. TakesValue keeps its own list of those names. MorseRenderer::Options now carries bandOn, a BandParameters band and a uint64_t seed, but nothing on the command line fills them in. So I need new names in three places: the usage text, TakesValue and the dispatch. A name left out of TakesValue would probably be treated as a flag without a value, so both lists have to agree.

I don't want six more branches in ApplyOption. Instead, one branch recognises the band names and hands them to a separate ApplyBand, which sets the same range out-parameter. The CLI units don't all match BandParameters. --qsb is given as a percent, to line up with the stored settings' qsbPercent, and it is divided by 100 into qsbDepth. --qrn is a whole count of crashes a minute and is stored as a float in qrnPerMinute. --snr also sets band.noise. --qrm parses straight into qrmStations, bounded by BandParameters::kMaxStations, which the text calls 3. These ranges match the Settings constants (-10 to 30 dB, 0 to 100 %, 2 to 30 s, 0 to 3, 0 to 60), so the GUI and the CLI describe the same band.

The option that switches the band on matters. Only --snr, --qsb, --qrm and --qrn set render.bandOn. --qsb-period and --seed return early without it, because a fade period or a seed alone changes nothing audible. This rule does not match the help line ("any of the first four turns them on"), whose first four options include --qsb-period and leave out --qrn. Giving --qsb 0 still switches the band on, which is consistent: the user asked for band conditions, even if one of them is zero.

The seed does not fit ParseWhole, since its range runs to 4294967295 and probably past an int32_t. So it needs its own ParseSeed using strtoull with errno and end-of-string checks and an upper bound. strtoull on its own accepts a leading minus and wraps it, and also skips whitespace and takes a plus sign. So I reject anything whose first character is not a digit before calling it. The default stays 1 in MorseRenderer::Options, so leaving out --seed still gives a fixed, repeatable result.

The usage text says the fade goes down to (100 - DEPTH) %% of its level. The doubled percent sign assumes the text goes through a printf-style call, as the existing "%" elsewhere would suggest; I should check how PrintUsage writes it before relying on that. The QRM line also promises stations 100 to 800 Hz away, each at its own level and speed, and the QRN line promises crashes of 5 to 100 ms. Those describe the band generator, and I should confirm them there rather than just restate them.

Tests should pin down the edges of each range: -10 and 30 for --snr, with -10.1 and 31 refused; 0 and 100 for --qsb; 2 and 30 for --qsb-period; 3 accepted and 4 refused for --qrm; 60 accepted and 61 refused for --qrn. For --seed, 4294967295 should be accepted, while 4294967296, "-1", "+5", " 5" and an empty value are refused. --qsb 50 should become a depth of 0.5. Each of the first four options should set bandOn, and --seed or --qsb-period alone should leave it false. Every new name should need a value, and a missing one should be reported the same way as for --freq.